The test helpers that build TCP packets repeat the same setup in two places. Both tcp_packet and tcp_packet_numbered parse the source and destination addresses, set the ports and set the flags by hand. A fix to how addresses or ports are filled in has to be made twice, and the two builders could drift apart. I want one shared path for that common setup. Both builders must still produce the same packets as they do today.

Today tcp_packet and tcp_packet_numbered each declare a TcpFields. Each calls parse_dotted on src and dst, casts src_port and dst_port to std::uint16_t, and assigns flags. After that they differ: one copies the payload in and attaches CaptureInfo with outbound set, and the other sets seq and ack and builds the packet directly with build_ipv4_tcp. The shared block is identical, word for word. That duplication is the whole problem.

I'll pull the common part into a small helper, addressed, that returns a filled TcpFields. Each builder then starts from it and adds only what is its own. Returning the struct by value keeps the callers' flow unchanged, and each caller can still change fields after the helper returns. I'll put the helper inside the anonymous namespace next to parse_dotted and dotted. That keeps it file-local and leaves the public surface alone, so I move the closing of the namespace below it.

The order of the field assignments stays the same, so nothing about the resulting bytes should change. The tests that use these builders should pass as they are. No new test is needed beyond that, because the refactor is pure and the existing packet tests already pin down the output.